When the parameter file gives counts of samples or variables that the data, parameter or hierarchy files cannot possibly hold, the programs still reserve work areas sized from those counts. A mistyped or corrupt count can exhaust memory, or the run can fail far from the real cause. Such counts should be refused at once, with a message naming the file and the count. Titles longer than 128 characters are also cut in the listing banner and should appear whole. Reading a large input file should not keep re-growing its buffer.

Today RecordReader holds the whole file in text_ and reads forward from pos_. Nothing lets a caller ask how much unread text is left. So Separate and the other runs trust ns_ and nv_ from fenola.par and size their vectors before reading. The only check is when reading fails partway, after the memory is taken. OpenSystemPath also appends 64 KiB chunks to an empty string, so a large file grows the string many times. Titles go through ReadText(title_, 128) and FormatText, which cuts at the width.

I want two cheap upper-bound checks that scan the remaining text without parsing it. LinesLeft counts newlines from pos_, plus one for a last line with no line end. CanHoldTable counts lines that have something other than blanks or '\r'. Each row needs a name record and at least one data record, so fewer than 2×rows such lines means refusal. Each value needs at least one character unless a '/' ends a record early, so without any '/' I require the unread bytes divided by rows to reach columns. These bounds can only reject impossible counts, never valid files. That is why I use them rather than a trial parse, which would repeat the reader's work. Zero rows always passes. A closed reader or negative columns fails. For the read buffer I seek to the end and reserve ftell's size when it is positive, then rewind. I still need to check that algorithm is included for std::count. PadText pads titles but never cuts them, and the callers switch to ReadLine for the title.

Tests should cover these cases: a final line without a newline, CRLF blank lines not counting as filled, a '/' relaxing the byte bound, a titles longer than 128 printed whole, and messages naming the refused counts.